Every image surface starts with an empty text layout cache. As a result, a thread that renders many chart images reshapes the same labels (hours, scale numbers, form captions) for each image. Images made on one thread should share their laid-out labels, so that each label is shaped once per thread. Text in different code pages must never mix, and PDF and SVG documents keep their own.

Today CCairoDC::CImpl owns a CTextLayout by value, and it is built with the surface's code page. Start(pCr) then gives it the thread's font map and a Pango context with pCr's resolution and font options. The kept layouts therefore live and die with one surface. Tying the cache to pCr's settings is what stops sharing, but every image has the same resolution and font options. So I can give each thread one shared_ptr per code page for images, held in a thread_local map, and created with the constructor that now takes pCr. PDF, SVG, and a surface whose pCr is null get their own instance, because their settings differ. I also drop Start. CImpl stores the code page and a shared_ptr, and TextOut and DrawText call through that pointer.

Keying the map by code page matters because identical bytes decode to different characters in GBK and UTF-8. The cached entry probably keys only on text, font and flags, so one shared cache could return the wrong glyphs. A test should draw the same bytes in CP_GBK and CP_UTF8 and check that the images differ. It should then draw them on a new thread in the opposite order and check that each image still matches its own code page's result.